Converting a large configuration uses about twice the memory it should. While the toolkit arguments are built, the big text and shape lists stay fully in memory on the C++ side while their Python copies are created next to them. For large models this peak can run out of memory or push other work aside. The conversion should hand these lists over instead. Memory the C++ side no longer needs should be freed while the Python lists grow, so the peak stays close to one copy. The arguments the toolkit receives must not change.

Today `toolkit_arguments` takes the record by const reference, and `argument_value` passes each field that is neither empty nor loaded with `arrays_from_file` to a `python_value` overload. For `configuration::TextList` and `configuration::ShapeList` that overload takes a const reference. So every packed list stays whole until the configuration is destroyed after `run_conversion` returns, and the Python list is built beside it. The configuration is loaded only to be converted, so nothing afterwards needs those lists. The fix is to let the conversion take ownership.

I make `python_value` take the two list types by rvalue and have it walk them with the packed list's `consume`. That method gives the memory of items already seen back to the system, in steps, as it goes, and leaves the list empty, even if the callback throws. Simply moving the record into a local and dropping it afterwards would not help: the peak happens during the build, not after it. `argument_value` takes the field by non-const reference, recurses into optionals as before, and moves into `python_value` only in its final branch. The float-vector and arrays-from-file paths keep reading the value as they do now. `toolkit_arguments` takes `Record&&`.

The consuming then has to flow upward through every caller. `call_toolkit` moves its record in. `step` and the section lambdas work on a mutable `Configuration`. `LoadConfig` needs a non-const `onnx()`. `run_conversion` takes the configuration by rvalue, and `rust_convert` moves into it. I should probably check that nothing such as `print_summary` reads the configuration after it has been consumed.

Tests should pin down three things:
- The Python values are unchanged, including the shared int objects for equal dimensions.
- The record's lists are empty afterwards.
- A failure part-way still leaves them empty and leaks nothing.